The kill-test harness only copes with single-threaded jobs like chain_runner and day_runner. We now want to kill-test a job that runs against an emulated printer in the same process (printer_runner). Such a job has extra threads, and its trace contains writes to the printer's line rather than to files. Today those get counted as kill points, or they confuse the per-call numbering, so the kills land on the wrong calls. We want the harness to kill only at the job's own file operations, and the data-file chain's expected outputs should be reusable by more than one test.

Today eventsOf parses the strace recording into Events, each with a call name, a target and an nth. The nth counts how many calls of that name came before, across the whole trace. When a Job has a startMark, the events up to that unlink are dropped. Everything left is a kill point. That holds only while the program has a single thread. With an emulated printer running in another thread, strace prefixes lines with the thread id and numbers calls per thread. Our global count then disagrees with what strace does when it injects the kill, so a kill aimed at "the 5th write" would hit a different write.

So the first fix is to keep the thread on each Event and count nth only among earlier events of the same call in the same thread. The line already starts with the pid digits, which the find_first_not_of skips, so std::atol on the line gives the thread cheaply. Multi-threaded traces also produce interleaved "<... resumed>" lines. Those must not count as fresh calls, so lines starting "<..." at the call position are skipped. The unfinished half of such a call carries the name and the opening paren, so the call is still counted once.

Second, which events are kill points. The printer's thread does its own reads and writes, and killing there tests nothing about the job's files. I take the thread of the startMark unlink as the job's thread and drop every event from other threads. That ties the filtering to the existing mark mechanism, so no new field on Job is needed. The alternative was filtering by target path, but printer-thread activity is best identified by thread, not by guessing its file names. Without a startMark there is no anchor, so in that case I leave threads alone.

Third, writes to the printer's line happen on the job's thread too, since the library talks to the emulated port. Those are not file writes: their targets in strace's fd decoding are /dev/ paths or pipe/socket forms containing ":[". A small predicate, goesToNoFile, removes them in every job, marked or not. Old jobs are unaffected, because chain_runner and day_runner probably never write to terminals in the recorded window. If they did, dropping those writes is also right. The ASSERT_FALSE on an empty list stays as the guard that filtering did not leave nothing to kill.

The Job comment needs to say that calls from other threads and writes to no file are not kill points. The header comment gains printer_runner. Since a printer-driven chain test will want the same five "out" outputs and the two signed ones as the binary-file chain test, I pull that setup into dataFileChainJob. ChainCrashTest then only adds its inputs. The printer reply helpers moving into shared headers elsewhere belong to the same effort, so the runner can script the emulated printer.

For tests, existing chain and day kill tests must still pass with identical kill points. A printer_runner job should enumerate only its own thread's file operations. Kills at each point should leave the outputs old-or-whole-and-signed, and nth values must match strace's per-thread numbering, or the injected kill would miss its call.